The DAO compatibility sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit, and case labels and constructor initializers are laid out differently from file to file. The whole DAO layer should be brought to one consistent style without changing any behaviour, so that later diffs show only real changes.

In the query definition file, the closing comment of the anonymous namespace and the trailing comment after the dao::Translate call in Create use two spaces before the slashes. Elsewhere the project is moving to one space. In Append, the condition that throws error 3012 chains m_bStored, dao::FindQueryDef and a non-empty dao::FindTable on one line that is too long. My plan is to use one space before every trailing comment and to break that condition after the second ||, with a continuation indent.

This is purely cosmetic, so I reformat to the formatter's rules instead of hand-tuning each spot. Then the next formatter run leaves these files alone. The same pass touches the recordset, error-mapping, schema and archive-exception files:
- It splits one-line case labels.
- It wraps long declarations with default arguments.
- It joins the CArchiveException initializer list onto one line.
- It moves the sqlite3.h include in the recordset file into the sorted block.

The include move is worth checking, because order can matter if a header relies on something defined earlier. A build will check that. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.